Under "SILENT", the wizard's output-options, multiple-formats and more-options pages end the run themselves when the output folder is missing or cannot be made. An unattended run should not depend on a wizard page for this check. Each page should only show the failure in a message box.

Today ValidateOutputDirectory runs CheckOutputDirectory with its questions in message boxes. On a failure that is not a refusal it branches on g_AppSettings.silent. If silent, it calls ReportUnattendedEnd with kExitOutputFolder and posts PSM_PRESSBUTTON/PSBTN_CANCEL to the sheet. Otherwise it calls ShowAppMessage. That mixes an unattended exit into page code, and the header comment documents the mix. The header comment should say an unattended run shows no page and checks with CheckOutputFolderUnattended, so that path should own kExitOutputFolder. I still need to confirm it reports the same error line the shared-folder end-to-end test expects.

So I collapse the function to one rule. A kDeclined result is told to nobody, and any other failure goes to ShowAppMessage. It still returns false on any failure and true when the check passes, and the exit status is left alone. The header comment has to describe only the message box and point unattended runs to CheckOutputFolderUnattended. The page test drops its silent field and the silent case. It should pin down the shown text, the questions asked, and that the status stays kExitOk in every case.